Start-up is slower than it needs to be. Before the event loop runs, the launch makes the user session, and that blocks the main thread while the secret store reads the stored credentials and token. The first TLS handshake also has to build the set of trusted authorities, including any extra ones given with --ca-file. Both costs land at the moment the app is coming up. The wanted outcome is that both are prepared in the background while the rest of start-up proceeds. The automatic sign-in and the first playback should still find everything ready, and nothing should run against a launch object that has already gone away.

Today `AppLaunch::launch()` calls `MYRUserAccessor::sharedInstance()` after the player wiring and before the event loop. The session reads its secret-store items once, when it is constructed, so that call blocks on the store's own threads until the credentials and token items are read. The trusted-authority set is not touched at launch at all. The HTTP client used to build a combined CA bundle file on demand. Now that it gets its store from `WJTrustStore::acquireStore()`, the first connection would pay for parsing unless the work has already been started.

My plan has two parts. In the constructor I call `WJTrustStore::prepare()` first, so the authorities are read on another thread from the very beginning. In `launch()`, right after `m_launched` is set, I ask `KeychainItem::readAhead` for `kCredentialsItem` and `kTokenItem`, and drop the blocking call further down. The read-ahead callback makes the session as soon as both reads finish.

I prefer this to simply moving the `sharedInstance()` call later or into a posted task. That would still block the main thread for the whole read. With a read-ahead, the store answers the session's later read from what was already fetched, and the main thread waits only for whatever is left. If the automatic sign-in needs the token before the callback runs, it makes the session itself and waits only for the remainder of the read.

The callback can fire after the launch object is gone, so I capture a `QPointer` to `m_alive` and skip the work when it is null. A write or removal that happens between the read-ahead and the real read has to win over the stale prefetched answer. The store's tests cover this: the read-ahead answers only the next read of that item, and later reads go back to the store. Choosing the shared store, which probes the Secret Service, must happen once and off the main thread. One thing still needs a look: the callback has to arrive on the main thread, and I have to confirm that the callback passed to `SecretStore::readAheadShared` is delivered there.